Whether a run plays sound is kept in process-wide state that the host sets before the render thread starts, and the sound manager reads it back. Tests have to flip that state and remember to restore it afterwards. The decision, and the reason for staying silent, should travel with the run itself. Each manager then gets its own choice, with nothing global to reset.

Today SetSoundWanted stores a flag and a reason in file-level globals. SetSoundWantedFromSettings fills them from the EnableSound setting. Both backend constructors read SoundWanted() and WhySoundIsOff() when they decide to open a device or go silent. The silent-mode test shows the cost: it sets the global to false, builds a manager, and must call SetSoundWanted(true, "") at the end, or later tests inherit silence. I want the choice passed in, so I add a small SoundChoice value that defaults to wanted with an empty static reason. The constructor takes it beside the window. I drop the setters and getters from this header entirely rather than keep them as a fallback, because a second source of truth would bring the ordering problem back.

Reading EnableSound moves out of the sound code into the host's video setup, probably as a function there that builds the choice. It is carried on VideoStart into InitializeVideo. Both backends change to read choice.wanted and choice.whyNot. The OpenAL path still falls back to silence when no device opens. Tests construct with a default SoundChoice(). The silent test builds its own choice and still checks for the exact " Notify : Sound is off: EnableSound is 0 in the settings" log record, with no global left to reset.